Replies holding a quoted text and a date-time are not read reliably when the text has commas at its start, at its end or side by side, or when a quote never closes. The text should come back whole, and a reply cut inside its quotes should be refused, not half-read.

This parser takes a line with a quoted text followed by a quoted date-time, returning 0 with both fields, or -1 with both empty. One comma inside the text already works. I am not sure it survives a text that starts or ends with a comma, or has two commas in a row, as in ",A, B,,". A stray empty field there could shift the date-time or make the line look like it has too few fields. With an unclosed quote, as in "\"CERT 12,21/10/29,14:20:02+00", I suspect the fields still get split at commas and something gets returned, when the line is really truncated.

The related parsers need the same rules: a quoted text is one field whatever it holds, and a line ending inside quotes is a fault. So I want one quote-aware field splitter they all share, not repairs made by each caller. The tests should pin the whole text ",A, B,,", the date-time kept as "21/10/29,14:20:02+04", and -1 with empty outputs for the open quote.